The shared application object and the main-interface loader are ordinary function-local statics, so the runtime destroys them at exit. Late callbacks and exit handlers that still ask for them then reach destroyed objects. Both should stay valid for the whole life of the process.

Today sharedSlot() and loaderSlot() each return a reference to a plain function-local static: a std::shared_ptr<UIApplication> and a UIApplication::MainInterfaceLoader. Static destruction runs them down at process exit in an order I don't control. Any exit handler or late callback that reads the shared application or the loader after that point gets a destroyed object. The other singletons in the project already avoid this by leaking a heap-allocated shared_ptr. Some use dispatch_once for it, and some use new inside a static initializer.

Rather than copy the raw new pattern again, I'll wrap both slots in the ProcessLifetime helper, which is meant to hold its value for the life of the process. The accessors keep returning a mutable reference through *app and *loader, so callers still assign through them. The same helper replaces the hand-written leaks in UIScreen, UIDevice, NSBundle and the image-cache singletons. sharedMutex stays a plain static; whether it needs the same treatment still needs a look. A test should set the shared application and a loader, then read both from an atexit handler and check that they are intact.